When our own standard input, output or error is closed, a descriptor passed to StartProgram to become the program's input, output or errors can hold one of the numbers 0 to 2. The child then copies descriptors into place in order and can overwrite that descriptor before it is used. The program's output goes to the wrong file or is lost. Every descriptor handed on should reach the program intact, whatever our own standard descriptors are.

Today BecomeProgram builds wanted[3] from start.input, start.output and start.errors. It then calls dup2(wanted[target], target) for targets 0, 1 and 2 in turn. Suppose stdin is closed and the output file opens as 0. The first dup2 copies the input onto 0, and that replaces the output before it can be copied to 1. The report pipe from pipe2 can also land on 0 to 2 and be overwritten the same way.

In the parent, before the fork, I will move any wanted descriptor that is between 0 and 2 and not already on its own target above 2. I do this with F_DUPFD_CLOEXEC and keep the copies in Fd holders, so they close on every return. Then I pass the adjusted array to BecomeProgram. Both report ends get the same treatment, and if the fcntl fails I close whatever is still open. Moving these in the parent keeps the child simple and async-signal-safe. The test closes stdin and opens the output so that it becomes 0, with /dev/null as input. It restores stdin, then checks that echo's text reaches the file.